Several benchmark programs each carry their own copy of a median helper, and this one has no guard for an empty sample set. The copies should go so every benchmark uses the one shared median and its results are computed the same way everywhere.

Here, listingMs and treeExpandMs hand their timing runs to a file-local median. It sorts a copy of the vector and returns the element at values.size() / 2. With no samples that indexes an empty vector, which is undefined behaviour. The shared bench::median already sorts and returns -1 when there are no samples, the same value treeExpandMs uses for failure. The catch is that it requires a name and prints every sample to stderr. I don't want that noise here, so I'm making the name optional, defaulting to nullptr, and printing samples only when a name is given. Callers that already pass a name keep their output.

The other benchmarks with private median copies switch to the shared one the same way. Their duplicated event-loop wait or settle helpers and their hand-written form setup and teardown get consolidated while I'm at it. A test should pin down that an odd-sized set gives the middle value and that an empty set gives -1 without crashing. I should also check that the shared version probably picks the same element at values.size() / 2, so the numbers reported here stay comparable.